The bonus-scene test still builds a bare `Game` and passes it to `StartUp`, `StartScene` and `RunFrame`. Those entry points now take the application wrapper that owns the shell alongside the game, so the test no longer compiles. It needs updating so it goes on checking that each bonus lands on the cruiser and gives its reward.

Today the test makes a `Game` from the headless platform and drives it directly. It seeds with `StartUp(*g, 5)`, enters the case's scene, and steps `RunFrame` for up to 1500 frames while the bonus is aloft. The other changes move window and loading state such as `QuitRequested`, `Active` and `LoadStage` into an `App` that holds `game` and `shell`. The startup, scene and frame functions now take `App&`, so calls passing a `Game` no longer match.

I'll follow what the other tests do. I create an `App` in a unique_ptr and keep a `Game*` pointing at `app->game`. The calls go through `*app`, while the assertions on `g->player.EquipmentSlots` and the bonus-aloft lambda keep reading the game through `g`. Passing only the game wouldn't work, because the frame loop also needs the shell. The pointer stays valid because the app lives for the whole test. What the test checks is unchanged: the equipment grade before and after, and that the bonus stops falling within the frame limit.